The custom-name length of 16 is defined separately in several places: the device list struct, a tool's source and a panel's source. The overview code also uses a bare 16. These copies can drift apart and truncate or over-read names. One shared definition should govern storage and reading everywhere.

Right now USB_DEVICE_LIST_TYPE declares CustomName as a bare char[17]. At least two other files each define their own file-local kCustomNameLength of 16. The overview rows read the name with a literal 16. Nothing ties these to the array size, so changing one would silently mismatch the others. I'll put kCustomNameLength in the header next to the struct, since the struct owns the storage, and size CustomName as kCustomNameLength + 1 to keep room for the terminating zero. The file-local copies then go away.

I could keep sizeof(CustomName) - 1 at call sites instead. But a named constant reads better and can be used where no struct is at hand. Every reader that bounds strnlen by this length then stops at the same place the EEPROM field ends. The other call sites must drop their local definitions or they'll probably shadow or clash with the shared one. A test should pin that the array holds exactly kCustomNameLength plus one bytes. It should also check that a full-length name with no zero reads back as 16 characters.